On the wall chart Printing Options screen, W and I do nothing but beep. A user who has laid out a chart has no way to print it, and no way to print the index of the people on it. W should print the chart that was just laid out, using the lines the driver wrote and the date and time stamps of this entry. I should print a name index that covers only the people on the chart. After either key the user should still be on the printing options screen. A PostScript chart should carry on in its own font size after the index prints.

Today the W and I actions in PrintingScreen's action table are placeholders. Each returns Then::stay and is marked disabled, so the options screen beeps. Comments say the page printer and the index are not part of the program yet. The existing test NewLayoutAndEscLeaveOtherKeysBeep depends on this: it feeds "WIQN" and expects three beeps. I plan to wire W to the wall chart page printer, calling print_wall_chart with the screen state. I will wire I to the existing name index report, calling reports::print_index with the wall_chart_selection of the state, so that only people on the chart are listed. Both actions stay on the screen. Reusing the report's index keeps one index format, rather than building a separate one for wall charts.

The edge case is the font. The index probably sets the printer's font_size to its own index size. Under PostScript the chart has a separate wall_font_size, so after the index prints I reset p_.font_size to settings_.wall_font_size. I do this only when postscript() is on, because otherwise the sizes do not apply.

The beep test changes to "QN" with one beep, since Q is still no key here. The new wall chart tests should pin down several things. W's output should hold the entry's stamps "05Mar24" and " 2:30PM" and the names Carl and Jon. The screen should return to "Wall Chart Printing Options" with no windows left open. For I, starting from Hugo (8), the printout should hold "Prepared on", Hugo and his ancestors Carl, Fay, Adam and Beth, and leave out Dirk, Jon, Ida, Emma and Gwen. A PostScript run with wall size 9 and index size 7 should end with font_size 9.